The `exact` and `exactBounds` fields of `SystemResult` are misleadingly named. They hold the plain replay of RealRHS.txt, as doubles and as intervals, not true exact solutions. Readers confuse them with the true values or the interval replay. They should carry accurate names everywhere they are used, with behaviour and output unchanged.

`SystemResult` carries `exact` and `exactBounds`. `analyseSystem` fills them by replaying the recorded steps over the reference RHS, rounded to nearest for the doubles and through `replayIntervals` for the bounds. Calling that "exact" is wrong. It is only the plain replay, and the summaries merely print its bounds as the exact values. I'm renaming the fields to `plainReplay` and `plainReplayBounds` and adding a comment on the struct that says what they hold. A comment alone would leave every call site still reading `result.exact`.

`findNonFinite` must use the new names. Its message stays "the exact value of unknown N" because that is user-facing text the tests check, and the summaries still call these values exact. The rename also touches `ResultStore::add`, where `StoredSolution`'s fields get the same treatment, and `measures`. It touches the `PhaseContext` built in `analyseSystem`, the benchmark, and every test fixture. The finite-check tests should keep showing that a NaN point or an infinite bound is still reported under the same message.